The form tests for the torch calculation have become longer than they need to be. A key-typing helper exists for a single call, the check that each named box exists is written more verbosely than needed, and the test of refused inputs repeats the same count-and-text assertions for every click. I want these tests shorter and easier to read, in line with how the other test files are being tightened, while still checking exactly the same behaviour: the same boxes, the same digits-only filtering, and the same refusal messages in the same number and order.

The file has a free function `Type` that sends one KeyPress event per character to a widget. Only one test uses it: the one that types "1,5-2" into the azimuth box `Text25` and expects "152". A named helper for a single caller makes the reader jump away to see what "typing" means. I will put the short loop directly in that test, sending each character to `az` through `QApplication::sendEvent`. The events and the expected result stay the same.

In the captions test, each named box is checked with `EXPECT_NE(w.box(name), nullptr) << name`. The pointer is only tested for presence, so `EXPECT_TRUE(w.box(name))` says the same thing more plainly. Streaming the name stays, so a failure still tells me which box is missing.

The refused-inputs test is where most of the noise is. After the first click it checks that one message arrived, mentioning "10 м/с", and then checks `w.running()`. It then clears the lift box `Text8`, clicks while the window is hidden, shows the window and clicks again. After each of those two clicks it checks the message count and the exact text "Проверте правильность ввода!". I will keep the first `ASSERT_EQ` on one request and its text check. I will drop the early `running()` check, because the end of the test already asserts `running()` is false, `ended.count()` is 0 and `shown` stays null. Those checks probably catch a run that started and ended. The comment that sat on the hidden click will move above the block and cover both clicks. The two pairs of count and text assertions become one comparison: `catcher.texts().mid(1)` must equal a list holding the check text twice. That comparison is at least as strict as before, because a third extra message or a missing one makes the lists differ, so the total of three messages is still pinned. The comparison needs the catcher to return its texts as a `QStringList`. If `MessageCatcher` does not have `texts()` yet, it has to be added, and that still needs a look.

What must not be lost is the detail the hidden case exists for. Leaving a box is not checked while the form is hidden, but reading the empty box still refuses the input. Both clicks must give the same message, and nothing may be computed or shown. The final three assertions still cover this. The other test files are being shortened the same way, by merging near-duplicate cases, so this file will read consistently with them.